The messages shown to the user when a sample dump fails are written out separately in the receiver, the sender, the MIDI driver and the transfer settings. "No answer from the sampler!", "The sampler kept the dump waiting too long!", "The sampler cancelled the dump!" and the 16-bit format message each appear in several places. Nothing keeps these copies in step, so a wording fix in one place leaves the others stale, and tests cannot check against one agreed text. Each message should be defined once, read the same whichever side reports it, and keep its current wording.

The receiver keeps its own file-local QString constants for four messages shared with other parts: the format error, the cancel, the no-answer silence and the held-too-long time-out. The sender has three of the same texts, all but the format error, as constexpr char pointers inside its class. The driver has its own copies of the format and cancel texts, and the settings class carries yet more copies. The receiver uses its copies when a CANCEL handshake arrives, when the header's Format is not 16, when Wake finds a held dump past HoldLimit, and in SilenceText for held or header-phase silence. Every copy currently reads the same, but only by coincidence of copy and paste.

I am moving the four shared texts into one small header in the sds namespace, SampleDumpTexts.h, as constexpr const char pointers. The sender already stores its texts this way and wraps them with QString::fromLatin1 at the point of use, so the receiver should follow that pattern. I could instead put QString constants in the shared header, but that gives every translation unit its own static QString that has to be initialised at startup, while a char literal costs nothing and works in constexpr contexts. The texts are plain ASCII, so a Latin-1 conversion returns them unchanged. ReceiveInvalidHeaderText and ReceiveHeaderLostText are only used by the receiver, so they stay local. The messages built with arg, such as the packet-count and foreign-channel texts, also stay where they are, because they are formatted on the spot.

The wording must stay exactly the same. Anything that compares against these strings, including tests and probably the status panel, must see no difference. I am copying the literals into the shared header character for character, not retyping them.

The other users change along with this one. The sender drops its class members NoAnswerText, HeldTooLongText and CancelledText and uses the sds versions, but keeps NeverAnsweredText, which is only used there. The driver loses its cancel copy. Its handshake handling in MidiInputHandler goes away too: every whole sysex message now goes to FLink.Arrived, so the cancel decision happens in the sender and receiver. The settings class drops its duplicate texts, and MaxNaks also goes from there. I still need to check that nothing else refers to those settings members, and the sender test has to switch to sds::NoAnswerText.

The receiver tests should compare against the shared constants, not literal strings. A CANCEL handshake should end the receive with CancelledText. A header whose format is not 16 should fail with FormatText. A WAIT-held dump that goes past HoldLimit should fail with HeldTooLongText, and SilenceText should return it while FWaits is positive. Silence during the header phase should produce NoAnswerText. With those tests in place, sender and receiver are checked against the same single definition.